The Monte Carlo robustness analysis only draws among the nine built-in methods. It cannot include the user's own composites. A composite's normalisation and aggregation choices also cannot be treated as uncertain factors. Users want to put composites into the method factor, either alongside the nine or alone. They also want to list alternative normalisations and aggregations that a composite run may draw instead of its own. Sobol indices for those choices should be reported too, so the robustness of a custom index's construction can be judged the same way as the built-in methods.

Today MonteCarloSetup carries a list of MethodPosition, a weight spread, a leave-one-out flag, and the missing and outlier levels. MonteCarloFactor has five entries: Method, Weights, LeftOut, Missing and Outliers. The method factor is uniform over setup.methods, and the first method is the nominal one. Nothing lets a composite into the draw.

I want the composites to extend the method factor rather than sit beside it. The setup gets a composites vector whose entries are drawn after the nine methods, so the method draw is uniform over both lists together. The nominal variant needs a rule. It is the first composite when methods is empty, or when a compositeNominal flag says so; otherwise it stays the first listed method. Each composite has its own normalisation and aggregation, so I add normalisations and aggregations lists. A composite run draws its own choice (the nominal one) or one of the listed ones, uniformly. Each list becomes a separate factor, Normalisation and Aggregation, only when it is non-empty and composites are present. Otherwise the Sobol design would count a factor with a single level.

The new choices should be drawn after every other choice of a run, including B's in the Saltelli design. That way existing setups without composites reproduce their earlier draws exactly. Composites word their refusals through a Regional, so the setup takes an optional pointer and falls back to the system's when it is null. A composite with no structure runs over a flat one, with every indicator under the overall index. I document that in the header comment.

Cost matters. Each run used to recompute everything, but the transformed (or normalised) indicator columns depend only on the matrix, the method and the normalisation, not on the weights or on what is left out. So I compute them once per combination and share them across runs. The group indices still have to be computed per run, because they depend on the weights beneath them. The header comment should say this.

The factor name functions need the new Italian names "Normalizzazione" and "Aggregazione", plus the interface-language names. The command line needs to accept composite codes in --methods and --all and resolve them once the workbook is read.

Tests should pin two things. First, an index built from the shared columns must match a from-scratch computation bit for bit, for every method, for several aggregations, for both construction modes, and with an element left out. Second, the normalisation and aggregation factors must appear only when they have levels to draw.